The tool prints frame recording data as text, JSON lines or SubRip subtitles, and nothing else. Two outputs are missing. One is a spreadsheet-ready table of the same fields JSON gives, under `--csv`. The other is the GPS positions as a GPX track (or a waypoint for a still) that mapping tools can open, under `--gpx`. The GPX output should be writable to a file or a folder with `-o`. Asking for two output forms at once must still be refused, with a message that names both options. The help text should describe the new forms and name `.mkv` among the files read.

Today `SetForm` enforces exclusivity itself. It refuses the call when `options.form` is already something other than `Text` and differs from the form asked for. The failure then prints the rule's fixed `needs` text, "--json and --srt exclude each other". That works while there are exactly two non-default forms. Once `OutputForm` also holds `Csv` and `Gpx`, a fixed sentence per rule can no longer say which pair clashed. Writing a separate message for every pairing would be clumsy.

So I make `SetForm` a plain setter and move the check into `Parser::Option`, which knows the option's name. I note `result_.options.form` before applying the rule. If the form changed and `formOption_` already holds an earlier option, I report "<earlier> and <this> exclude each other: one output form at a time". Otherwise a change just records `rule->name`. Because I compare the form before and after, repeating the same option (`--json --json`) changes nothing and passes, which matches the old behaviour. The `needs` strings for the four form rules become empty, since `apply` can no longer fail for them. I keep `formOption_` as a `string_view` into the static `kRules` names, so it lives long enough.

`--csv` is a pure presentation change: same frames, same fields as `--json`. I think it needs no combination rules beyond those `--json` already has, so `--srt-lines` and `-o` stay refused with it. `--gpx` needs more care in `Combinations`. Without `--every`, a track is every picture of the clip, so a plain `--from`/`--to` range makes no sense. I reject `TimeRange` unless `std::get<TimeRange>(options.frames).everySeconds` is set. Any other selector (`--frame`, `--frames`, `--time`, `--scan`) is rejected with a message naming it. `--bitrate` is meaningless with positions, so I widen the existing `--scan` check to cover `--gpx` and pick the message by which one applies. Finally, `-o` now goes with `--srt` or `--gpx`, and its message says so.

One edge I want to confirm: `--scan` counts as a selector, which is why the `selector_ != TimeRange` branch catches `--gpx --scan`. I need to check that `--scan` really sets `selector_` to `Selector::Scan` through its rule, which its `kRules` entry suggests. Otherwise that pairing would slip through.

Elsewhere, `OutputForm` gains the two values, and the writers need `RecordField`-based `LineFields`/`ValueFields`, so that JSON and CSV share one field list. GPX times come from the new `utc` in `RecordingValues`. The help text gets entries for `--csv` and `--gpx`, a reworded `-o` entry, including that a `.gpx` PATH collects all clips into one file, two examples, and `.mkv` in the file lists. I also break `--frames A:B[:STEP]` onto its own line so the column aligns. Whoever writes the output side still needs to honour the single-file `.gpx` case.

Tests should pin down these parser cases:
- every pair of distinct forms is refused with both names in the order given, e.g. `--srt --csv` gives "--srt and --csv exclude each other: one output form at a time";
- a repeated form is accepted;
- `--gpx --from 1 --to 2` fails but passes with `--every`;
- `--gpx --frame 3` and `--gpx --bitrate` fail with their messages;
- `--gpx -o x.gpx` is accepted, while `--csv -o x` is refused with the new `-o` text.